Automation values that arrive as NaN get past the 0..1 clamp on a few parameters: smoothing, crossover frequency, warp and envelope curve points. Loading a chunk already replaces NaN with a fixed value, but setting the same parameters directly stores NaN. That poisons the smoothing filter, the crossover design and the warp speed lookup. Setting these parameters should behave the way loading does: a NaN becomes a defined value in range, never NaN.

Right now setParameter uses a file-local clamp01 that tests v < 0 and then v > 1 and otherwise returns v. NaN fails both comparisons, so it is passed through unchanged. That NaN then lands in several places:
- `smooth`, whose comment says out-of-range values make the pan and volume smoothing run away.
- `xovFreq`, right before designCrossover runs.
- `envCurve`.
- `lfo.warp[g]`, which then feeds warpIndex and indexes `multtimes`. truncL of NaN is no usable index.

The chunk loader has its own clamp01 that takes a NaN fallback, so the two paths already disagree.

Rather than add a second NaN check to the local helper, I'm moving one clamp01(v, ifNaN) into the shared header next to truncL and graphIndex. Both the loader and setParameter will use it, and the local copy goes away, so the two paths cannot drift apart again. The shared version tests v != v instead of std::isnan. The loader's own call sites already pass a fallback, so they should only need a using-declaration. Every clamp01 call in this file has to take the two-argument form once the local one is gone.

For the fallback in setParameter I pass 0.0f, the bottom of the range. I still need to check that this matches what the loader passes for the same fields. Infinities keep clamping to 0 or 1 as before, and values inside the range are unchanged.

A test should send NaN through setParameter for indices 16, 69 and 92 and for an envelope curve point, then expect 0 each time. For warp it should also check that the `speedMult` lookup stays in bounds. A second check should feed ±infinity and expect 0 and 1.